Sorting a browse by a floating-point field whose values are stored in exponent form gives the right order only with CDX indexes. Under NTX, the sort is wrong. Sorting should order these values by their whole value under every driver, just as filtering and display already do.

Today the float-fields test sorts with ORDINA on field 2 and checks the resulting walk order only when the driver is "DBFCDX". The guard's comment gives the reason. An NTX key holds the number in the field's plain form, 19 characters with 11 decimals here, and that form cannot hold these values. A CDX key holds a double, so it compares them correctly. The fix belongs in how the sorted view builds its ordering, so that it does not depend on the NTX key form. Simply skipping NTX would leave users with a wrong order. The sorted view probably gets its own tag now, so SELEZTAG should still return when only a sorted or filtered view's own tag exists, not just when there are no orders. That keeps the tag picker from offering it.

The test should drop the driver check and expect records 6, 7, 5, 3, 4, 2, 1 for both drivers. The expectation of no messages stays as it is.